Tests of the fake camera can unplug it, but they cannot tell what the program under test did afterwards. A test should be able to check that a read blocked on the camera ended when it was unplugged, and that the program then closed its descriptor.

Right now the test-side FakeCameraDevice gives only one record of what the program did, controlSets(), and it reads that from controls.log in the control directory. The emulated camera writes that file through logControlSet, which builds the path and opens the file itself. Nothing is recorded once the camera is unplugged, so a test cannot tell a program that noticed ENODEV and closed the device from one that hangs or leaks the descriptor.

I will turn the file writing in logControlSet into a general appendToLog(name, text). Then the emulator can write a second log, unplugged.log, alongside controls.log. I keep it as its own file so that controlSets() stays as it is. Two events go into it. One is each VIDIOC_DQBUF that fails with -ENODEV. The other is each close of a descriptor that is no longer alive(fd), recorded in forget. On the device side I will pull the line splitting out into a shared readLines helper and add callsAfterUnplug(). The header comments need updating too. A test should unplug the camera while a read is under way and expect the log to hold exactly "DQBUF" and then "close". An empty log should mean the program never let go of the camera after it was unplugged.